When a record is entered in the record editor, a mistyped date is saved without any warning. A slip such as 2062 for 2026, or a date from years ago, quietly creates a row far from where anyone will look, and the shift data for that day is wrong. Before saving a record whose date is more than a year away from today, in either direction, the program should ask the user to confirm and show the date. "Yes" saves as before. "No" keeps the editor open with everything typed so the date can be fixed. Dates within a year should save with no question.

Today TForm11::Button1Click calls readInput, returns if that gives nothing, and then hands the input straight to journal::changeRecord or the add path, depending on Tag. readInput checks whether the fields can be parsed, not whether the date makes sense. So any date the QDateEdit accepts gets written, including a wrong year from a single wrong keystroke.

I'll put the question right after readInput succeeds and before the write, as a small helper in a shared ui header, input_check.h, called confirmFarDate. If the helper returns false, the handler returns the same way it does for invalid input, so the form stays visible and the typed fields stay as they are. The check could go inside readInput, but that function decides whether input is usable at all. A date that can be saved once the user says Yes doesn't fit a function that only returns input or nothing. The journal layer is the wrong place too, because it shouldn't show dialogs. Keeping the helper in ui means other editors can probably reuse it later. The question should go through the normal dialogs layer so the test harness can answer it and record it.

Edge cases. The distance is measured from ui::today(), not the system clock, so tests can pin the boundary. A date exactly one year back must not trigger the question. One day further back must trigger it. Future dates count as well, so the check is on absolute distance. Both branches of Tag, change and add, pass through the same call, so editing an existing record into a far date is caught too. The message should include the date as dd.MM.yyyy so the user sees exactly what they typed.

The test opens the editor from Form1, fills a record, and lets the script answer. Rows cover exactly a year back (no question, saved), a year and a day back with No, and 2062 with both No and Yes. In every row it should check the number of questions asked, and where one is asked, that the message is a Question containing the date. It should also check whether the editor stayed open and whether the row count in smena went up. For the No rows, Edit3 and DTimeP must still hold what was typed. Each row should clean up its row afterwards.